The rule that a new file never replaces an existing one, by taking the next free name "(2)", "(3)", lives only in the catalogue downloads. The converter needs the same rule for text files already in a folder, so it should be shared by both.

Today gutcat::FreePathInFolder and gutcat::RenameWithoutReplacing sit with the download helpers. The download test pins them down: a taken name gives "Book - 11 (3).txt" when the plain name and "(2)" are both taken, a rename onto an existing file fails and leaves the user's bytes alone, and a free name such as "README" comes back unchanged. The converter, which now has to keep text files that were there before a run, should not call into the catalogue code for this. So I am moving both functions to rt, which is shared. fSHAREDGut::StartBookDownload and DownloadCompleted switch to rt::FreePathInFolder and rt::RenameWithoutReplacing, and the header loses the two declarations. Its comment now points to the rt helpers.

The gutcat test of these helpers goes away with them. Its cases, including the "(2)" taken and the rename refused onto an existing name, should be kept in a test next to the rt code, probably as they are. I still need to check whether any other caller uses the gutcat names.